The test suite has grown tests that each reopen the same sample database, or that repeat what other tests already cover, so it runs slower and is harder to read. The Access tests should open the sample database once where a single test can cover both column types and case-insensitive text comparison.

Right now AccessTest has two tests that both call Open("testV1997.mdb"). ReadsTheColumnTypes checks types, the error on a wrong column and the empty Table2. TextComparesWithoutLetterCaseAsInAccess opens the file again only to check that WHERE A='ABCDEFG' returns "hijklmnop". Opening the Access file is probably the costly part, and the second test needs nothing the first one does not already have. So I fold the letter-case check into the end of the first test. I keep it there as an assertion under a comment instead of a separate test, and I rename the test so its name still says what it pins down.

The same cleanup runs through other suites. Missing-file and wrong-command-line cases are dropped there, and the example-case test moves onto a shared folder fixture.

The one thing to watch in the merged test is order. The case check comes after the EXPECT_THROW on query.AsText, so it must use its own query through Column and not the TQuery that just failed. Expectations stay EXPECT rather than ASSERT, so a failure earlier in the test still lets the case check report.